Our test support can run a program only with its standard output redirected to a file, which the harness reads back once the program exits. That means no test can check how a program behaves when its output goes to a pipe, as it does in a shell pipeline, or watch output as it streams out instead of only at the end. I want a way for tests to run a program with stdout connected to a pipe, get each chunk as it arrives, and still receive the exit status and captured stderr afterwards.

Today run_program forks, sends the child's stdout and stderr to files in a scratch folder, waits for the child, and then fills the result by slurping both files. That suits most tests, but the program under test always sees a regular file on fd 1. Anything that depends on stdout being a pipe, such as buffering, or writes made as the program goes, cannot be tested that way. Nor can a test see output before the process ends.

I am adding a sibling function next to run_program that mirrors it. It keeps stderr going to a scratch file, because the other half of the work happens in the parent and stderr is easy to capture that way, and it points stdin at /dev/null. Stdout becomes the write end of a pipe. The parent must close its own copy of the write end before reading. Otherwise read never returns 0 and the loop never ends. The child also closes both raw pipe fds after dup2. The read loop retries on EINTR, stops on end of stream or on another error, and passes each chunk to a std::function callback. I use a callback rather than collecting the output into a string because that lets a test check or count bytes as they stream. It also avoids holding a large output in memory. So result.out stays empty, and the header comment says so. The header also needs <functional>, and the source file needs <cerrno>.

The parent reaps the child only after the pipe drains, so a child that fills the pipe cannot deadlock. A test should check that the callback receives all of stdout in order, that the exit status matches, that stderr is captured, and that out is empty.